After an undo that brings back a density grid of a different geometry, the crop borders are left unset at -1, so the restored grid has no valid crop. Undo should put the restored grid in place exactly like an opened or imported one: cropped to the whole restored grid.

Today, undoing into a grid whose geometry changed restores the node coordinates, clears the effects, zeroes the alpha factor and resets the model bounds. However, it sets `crop_borders` to the sentinel of all -1. The cause is that undo has its own placement path. That path differs from the one that opening or importing uses. The XYZ import computes the crop from the grid's own size: left 0, right nx-1, front ny-1, back 0, top 0, bottom nz-1. I could patch undo to fill in the crop by hand, but that would copy the logic a third time. Instead, I route undo through the shared placement routine that the import now uses. I need to keep the history in this case, not clear it, as the import does.

The test should pin the crop to the whole restored grid. For the 4×3×2 grid here, that is 0, 3, 2, 0, 0, 1. The bounds, norm factors and cleared effects should stay as they are. I should also check that the other commands that now place grids agree on undo snapshots.